Importing a large mailbox today probably commits every message on its own, which makes big imports slow. Imports should write in far fewer commits. The speed-up must not cost correctness when the importing process dies partway. Messages already committed must stay, in their original order. At most one group of uncommitted writes may be lost. Rerunning the same import must bring in only the missing messages, each exactly once, report the rest as duplicates, and still raise an item-added event in the running process for every new message. This matters because users re-run failed imports and rely on those notifications.

Right now `StoreState::write` opens its own `Transaction` for each step unless it is nested inside another write. An import that goes through it probably pays for a commit on every message. I am giving the store a batching mode: while a batch is open, writes share one transaction. That transaction commits once it holds `BatchWrites` writes (200) or reaches `BatchAge`, and again when the batch ends. `Batch`'s destructor commits on error, so an exception during an import loses nothing. That guarantee is easy to believe. The part that needs a test is the real crash, where no destructor runs at all.

That is why the test kills a process instead of throwing. I fork. The child opens its own connection with `reopen()` rather than reusing the parent's handle, and runs `importMail` over an mbox of 260 messages. It raises `SIGKILL` from the progress callback once `done` reaches 230. `_exit` keeps the child from running the parent's teardown if the import ever returns. The parent waits and asserts that the child died by a signal. Otherwise the test would quietly measure a clean run.

After the kill, I pin the bounds rather than an exact number. The inbox must hold no more than 230 messages and no fewer than 230 minus `StoreState::BatchWrites`. I use the constant instead of 200 so the test follows any retuning, and the age-based commit could also leave a count above the first batch boundary. The kept messages must be exactly the first ones, in order, which I check by subject. The collection the parent reads was last known before another process wrote. So this also checks that `Items`, which now caches its entries and follows only this process's own writes, reads again when the store's version moved underneath it.

The rerun happens in the parent, with a handler on `ItemAdd` of the watched inbox collection. The report must count `kept` duplicates and `Messages - kept` imports, and the handler must fire once per import. Per-write events must survive batching, and the collection must be updated through `followWrite` without rereading. Finally, a fresh connection must see all 260, and the last item must be the last message. That proves the final partial batch was committed when the batch ended. The file needs the store-state header for the constant, plus `sstream`, `csignal`, `sys/wait.h` and `unistd.h`.